Downloads still accept answers they should reject and keep bytes that are not the recording. Today a 206 reply is taken as a resume when its Content-Range does not reach the end of the file, or when it describes a file of a different size than the one listed. A Content-Length larger than the free disk space is not checked. A body that runs past its limit leaves a truncated file on disk. A body that states its length but ends short is not caught here. The wanted result: only a file that matches what the server says it is stays on disk, and a refusal for lack of space gets its usual log entry.

Today `place` reads a 206 loosely. If the Content-Range starts at 0 and covers a known complete length, it is treated like a 200, but the total comes from Content-Length or the listed `file_size_`, not from the range. Otherwise it only checks that `first` equals `resume_from_`. It never checks that the range runs to the end of the file, that Content-Length agrees with the range, or that the complete length equals the listed size. So a server could hand back a slice of a different file and we would append it to the bytes already on disk. `bound_of` uses the raw Content-Length, and `complete()` only checks for a short body when there is no Content-Length. It then compares against `file_size_`, which may not be what the server said.

I want each accepted answer to state, where it can, the size of the whole file, and to carry that figure as `stated` in the placement and the body. A 200 states its Content-Length. A 206 is accepted only when it parses, has a complete length, and `last + 1` equals that length. From 0 it must also match any Content-Length. For a resume it must start at `resume_from_` and carry exactly `complete - first` bytes. When the listed size is nonzero and the complete length differs, the partial file on disk probably belongs to some other file. I remove it so the next attempt asks for the whole file, and I fail with the usual no-byte-ranges message. The bound then becomes `stated - offset`, and `complete()` checks `stated.value_or(file_size_)`. That way a body that states its length but ends short fails too.

Overruns change behaviour. Today `on_chunk` writes the chunk trimmed to the bound and then fails, so exactly `bound` bytes stay on disk. Those bytes are not the recording, so I would rather reject the chunk before writing it, drop the body so the file handle closes, delete the target, and keep the same "the server sent more than N bytes" text. The bound tests must stop expecting a kept prefix and instead assert that the file is gone.

The free-space check runs before the request and uses only the listed size, which may be 0. In `on_head` I also refuse when Content-Length exceeds the measured free space. The refusal message and its app-log row are currently built inline in `check_free_space`. I pull them into one helper so both places produce identical text and logging. `check_free_space` keeps its `Result<optional>` shape by passing the helper's error through.

The content-type and range parsing, `decimal`, and the "bytes */N" handling in `says_complete_length` are generic HTTP header work. I move them into a shared support header as `http::is_web_page`, `http::parse_content_range` and `http::unsatisfied_range_length`. That lets me drop `<cctype>` and `<charconv>` here. The shared header still needs writing, and its semantics must match the current ones: a case-insensitive text/html check with parameters stripped, and "*" meaning an unknown complete length. In `run`, I check the recorded outcome before the stream error. When a callback stops the stream, the client may report that stop as a failure rather than `stopped`, and the reason we recorded should win over `after_failure`.

Tests should cover several cases. A 206 whose range stops short of its complete length is refused. A 206 whose complete length differs from the listed size removes the partial file. A mismatched Content-Length is refused. A Content-Length above free space is refused and logged. An endless body leaves no file, and a stated-length body that ends early fails. Moving `set_file_size` into the fixture and adding `set_download_url` there probably helps these cases share setup.